Loading the shared dictionaries at startup reads the recipe box and the menu store and, the first time after an upgrade, enriches their records. Today loading and enrichment happen as separate steps, so the enriched records are not written as one unit. A failure part-way can leave a half-upgraded store. The upgrade flag should only be recorded once the enriched data is durably written, and the store must always end up closed, even when something fails.

Right now `LoadSharedDictionaries` calls `LoadRecipes` and then, if `RecipesUpgraded` is false, `UpgradeRecipes`, sets the flag and saves `UpgradeInfo`. The menus go through the same sequence. Nothing here holds the store open across both steps, so the enriched records are probably written piecemeal rather than in a single commit. I want the recipe box open for the whole load-plus-enrichment, and the same for the menu store. Inside the upgrade branch I close the store explicitly before setting the flag and saving, so the flag is only persisted after the close has committed the records. I'm wrapping this in a small helper that opens, runs the work, and closes. On an exception it still closes, swallows any error from that close, and rethrows the original error, which matters more. I'm not using an RAII guard, because its destructor would have to silence close errors on the success path too. With a plain call, a failing close on success still propagates.

This means close can run twice: once inside the upgrade branch and once by the helper, or again on the error path if `Save` throws. So `CloseRecipeBox` and `CloseMenuStore` need to tolerate an already-closed store. I still need to check that, and that `LoadRecipes`, `UpgradeRecipes`, `LoadMenus` and `UpgradeMenus` use the open store rather than opening their own. Tests should pin three things: the flag stays unset when the upgrade throws; the store is closed after a failure; and a close error does not replace the first error.